The fuzz target for decompress_lrs only checks that decoding never fails and that the output stays within the declared size and what the tokens can produce. It does not check that the bytes are correct. It also never decodes into a buffer sized exactly to the output bound, so a write one past the end would go unnoticed. The fuzzer should catch wrong output and overruns at the bound.

Right now the harness calls decompress_lrs on the capped input and then checks its shape. When the input is shorter than SIZE_FIELD, the output must equal the input, and beyond that the checks are bounds on the length. A decoder that produces the right length but the wrong bytes, for example from an off-by-one in a back-reference copy, passes all of that. The returned vector is probably grown or over-allocated inside the library, so a stray write just past the logical end can also land in valid memory where the sanitizers never see it.

My plan is to compare the output against a simple byte-at-a-time reference decoder kept in a test header, lrs_reference.hpp. A second implementation written for clarity, not speed, is the only practical oracle for random inputs. I also call the lower-level decompress_lrs_to with a vector allocated at exactly lrs_output_bound(input). I check that it returns the same length and writes the same prefix as the reference. An overrun past that bound then touches memory outside the allocation, which the sanitizers flag. All of this runs before the existing checks, so every input within the cap gets it, including short ones. The reference header still has to be written, and the detail functions need to be reachable from the harness.